When the backup file's undo cannot be ended at the end of an operation, the journal still marks the operation complete. Its images then stay counted, and a later start could put them back over a completed operation, which silently corrupts the backup file. In that case the operation should be taken back and reported as a failed write. The restore of an interrupted operation also needs to end the dead operation's leftover undo properly and write the agreeing records as one guarded batch. Debug builds should catch any move into a state the crash protocol does not allow.

Today EnqJournalEnd calls EnqAdmFn.EnqBackupUndoClose() when EnqBackupUndoActive is set, ignores what happens, and then stores 0 into head->OpenTxn. The operation therefore becomes COMPLETE whether or not the undo's count in the undo file went back to 0. The admin side now returns a bool from EnqBackupUndoClose. It is false when the count could be neither written nor the file emptied or removed. So the journal has to act on that result. If the undo stays open, the images in it describe records the operation overwrote. A later start that finds them would put them back over an operation the table considers done, and the file and the table would disagree.

When the close fails, the only consistent choice I see is to take the operation back. EnqJournalRestore already knows how to put the table back from the log and bring the backup records into agreement, so I call it instead of clearing OpenTxn myself. EnqJournalEnd becomes bool and returns false, so its callers can answer the operation as a failed write. Those callers still need a look: anything that treats the end as void has to propagate the false, and the trace line under TrcFileEnq records why. On success it still clears OpenTxn with release ordering after the signal fence, and EnqJnl.txn is reset only on the paths that return true.

The restore path changes too. When no log of the transaction exists, nothing of the table is taken back. The file should then keep what the operation wrote and its undo end without putting images back, and EnqBackupUndoSettle(false) says that. A plain close there would mean this process ending an undo another, dead writer left open, which the new close is not defined for any more. When a log is found, the old code called EnqBackupRecordAgree once per slot and then closed the undo. The dead operation's undo images were therefore never put back before the records were rewritten. EnqBackupRecordsAgree takes the whole list and, per its header, puts back and ends the leftover undo first, then writes the records under an undo of its own. So I collect the slots into a vector. These are the slots of table-2 images within counts[2] plus the slots marked with txn, and I hand them over once. A slot can appear twice if it is both imaged and marked. I assume the batch tolerates duplicates, but that is worth confirming. All of this still happens before OpenTxn is cleared, so an interrupted restore simply runs again.

For the checks, the admin side gains undoCheck under LK_UNDO_CHECKS. It aborts on any combination of mark, TransactionOpen, UndoOpen, count and active flag that the protocol lacks. In the journal I mirror the macro as a constexpr kUndoChecks and call EnqBackupUndoCheck("UNDO_ENDED") right after a successful close. Using if constexpr keeps the call compiled and type-checked in every build, and costs nothing outside the sanitizer one. The check at UNDO_ENDED requires that nothing stays active, counted or open.

One edge case is a close that fails during an end inside a restore. EnqJournalRestore does not go through EnqJournalEnd, so there is no recursion. Another is the case where no undo was active at all: the close is skipped and the flow is unchanged.

Tests should pin down the following. A forced failure of the undo close makes EnqJournalEnd return false, leaves the table entries as they were before the operation, and leaves the backup records agreeing with them. A restore with no matching log leaves the file's records as written and UndoOpen 0. A restore after a death mid-operation puts the undo images back before the agreeing writes, and a second interrupted restore converges. In the sanitizer build, the UNDO_ENDED check must not fire on the normal path.